The constitutive functions in the soil module are free functions. Each one takes a long list of positional soil constants (E0, A1, B1, GS, D, K0, GW, HTOT, CRA…CRD and so on), and every caller, tests included, unpacks RunParameters field by field to call them. Calls like boundary_gradient_cracked have about a dozen doubles in a row, so a swapped argument compiles without complaint. Callers should be able to work from a single soil description built from the run parameters, with the constants bound once. That would make call sites short and hard to get wrong. Numerical results must stay identical.

Right now the boundary-row tests compute their expected values by calling stress_slope(r, p.E0, p.A1, p.B1), boundary_gradient(v, r, p.GS, p.D, p.E0, p.K0, sp, p.GW, p.HTOT), and for the cracked case crack_onset_slope, slope_difference, shrinkage_ratio and boundary_gradient_cracked. The cracked one takes thirteen arguments in an order no reader can check by eye. The production code is built the same way. assemble_interior_rows and assemble_boundary_rows take the whole RunParameters and pull constants out themselves. The report and the cracked-column geometry code call shrinkage_ratio(r, x, p.E0) and fluid_velocity with eleven positional arguments.

The cause is that the constitutive laws have no owner for their parameters, so every call has to pass them all again. The fix I'm taking is a Soil value that holds the material constants. soil_of(p) builds it from RunParameters, and the laws become its member functions. compression_slope covers the A1/B1 branch of stress_slope and shrinkage_slope covers the A2/B2 branch. Naming the two separately means the coefficient pair is picked by name rather than by argument order. I considered a lighter option: keep the free functions and pass a const RunParameters&. That would tie the physics to the whole run configuration, including things like ITOP, IBOT and IDES that have nothing to do with the material. It would also leave the interior assembly depending on everything. A dedicated Soil keeps the dependency narrow.

Knock-on changes follow from this. assemble_interior_rows takes the Soil plus the top velocity VT instead of the whole parameter set. assemble_boundary_rows still needs RunParameters for ITOP/IBOT but also gets the Soil. update_cracked_column and write_state_report, with their helpers copy_column and compute_water_pressures, gain a Soil parameter. The permeability expression C·(rE0)^D becomes soil.permeability. The cracking_void_ratio wrapper in the geometry file goes away. The run object probably carries a soil member, built once, that the time loop and switch checks pass along. Every place that currently includes soil/constitutive.hpp to reach the free functions drops that include. The remaining free-function call sites elsewhere in the project still need a look.

In this test file the System fixture builds the Soil through soil_of(*p) at each call. That's fine because it is a cheap value copy, and the parameters are set before assembly. The helpers uncracked_gradient and cracked_gradient shrink to a soil_of call and member calls. The buoyant-equilibrium test uses compression_slope in place of stress_slope with A1/B1. The cracked-top test's precondition asserts that the shrinkage ratio exceeds 1.0, computed through the member. Its expected values stay with cracked_gradient.

The edge case I care most about is bit-for-bit equality. Several assertions use EXPECT_EQ on doubles, such as c.RHS[NN] against cracked_gradient(...) * c.DXIC[NN - 1]. The members therefore have to do exactly the same floating-point operations in the same order as the old free functions. No algebraic tidying is allowed inside them. The no-flow test keeps its hand-written formula built from the raw fields of p, -(GS-1)·GW·HTOT/(E0(E0+1)·sp)·DXI, with a 1e-14 relative tolerance. That gives an independent check that the Soil constants are copied from the right fields, and a mismatch there would show up.

The tests should pin down a few things. Boundary rows produced through the Soil path must match the reference gradients exactly for both uncracked and cracked top elements. The untouched rows must stay at the sentinel 42.0 where expected. The shrinkage ratio must stay unclamped above 1.0 in the cracked-top case. The boundary-switch tests elsewhere need the same treatment. They compare VBC and VTC with soil.fluid_velocity, taken from run->soil, so that the soil the loop uses is the one the test checks.